The bridge can already start a flatten job on an opened file, but the page has no way to burn blur or cutout areas into a document. Users who mark regions to hide need a job that takes a file and a list of areas. It should support an option to repeat them on every page, plus scale, author and producer. The job should produce a new file in the session the way flatten does. A malformed area list should be rejected as a 400 that names the faulty field, not as a failed job.

Today the document jobs file builds a flatten task. It reads the file handle from the session, resolves the scale, and returns a closure that calls engine::flattenPDF with progress and cancel. It then checks for cancellation and registers the bytes through fileResult as its last step. The engine now has processPDF in rect_effect_service and a JSON reader for effect areas, but nothing in the bridge reaches them. I'll add areaEffectsTask alongside flattenTask, mirroring its shape.

Everything about the request gets validated before the closure is returned: fileId, applyToAllPages (default false), scale falling back to engine::kDefaultEffectScale, and optional author and producer. The areas are parsed up front too, so bad input surfaces when the job starts and not later inside the worker. Parsing goes through a small areasOf helper declared in the header so other routes can reuse it. A missing "areas" key becomes a badRequest. Any engine::EngineError from effectAreasFromJson is rethrown as badRequest carrying the engine's message, which probably already names the field. Inside the closure I copy the captured options and attach progress and cancel, because those only exist at run time. After processPDF I call cancel.throwIfCancelled before fileResult, so a cancelled run adds no file.

The route "jobs/area-effects" still has to be wired in the router. That is probably a separate change, and I'll check it. A test should open a two-page PDF with a black rectangle, post a cutout on page 0 with applyToAllPages, and wait for "done". It should then fetch the result file and check that both pages lost the black.